In the band scan dialog, the Add button does not put the band typed into the name, low-frequency and high-frequency fields into the band list, so users cannot build up a list of bands to scan. Pressing Add should add the typed band and confirm it with a message. Cancelling while the list has unsaved changes should ask whether to keep them. Cancelling should still clear the chosen scan kind.

At the moment the wired-window test only opens TBandScanDlg from the Band Scan button and presses CanBtn. It checks that the dialog was shown and that BandScanBtn is unchecked afterwards. It never exercises BandScanAddBtn. The Add handler in the band scan dialog probably does nothing with the edits yet, or does not tell the user. So I want Add to read bsNameEdit, bsLoFreqEdit and bsHiFreqEdit, append the band, and post a confirmation message. The band list then counts as changed, so Cancel should ask whether to save, and answering no should discard the list. Cancel should still clear the kind. Since the test has to compare against the message text, I'll expose the confirmation text and the question text from scan/BandScanDialog.h as BandScanAddedMessage and BandScanChangedQuestion. That way the test and the dialog share one string and the test doesn't copy a literal.

In the test I fill in "49m", 5900 and 6200, press Add, then press Cancel in the same modal callback. Before that I clear the messages recorder and queue a false answer. The test should pin down three things. The last message is BandScanAddedMessage. Exactly one question was asked, and it is BandScanChangedQuestion. The Band Scan button ends up unchecked, which shows that declining to save still forgets the chosen kind. I still need to check how FillAndPress finds the edits by object name, so those names must match what the dialog actually sets.